Every request a terminal makes goes back to the database to rebuild the list of accepted terminals and their bound addresses. The cleanup passes also read the accepted serials a second time. This is wasted work on the hot path of the gateway, and different parts of one request can end up looking at different readings. I want the gateway to read the accepted list once after each change and share it between requests. A request that comes in after an accept must still see that accept at once.

Today `accepted_terminals` reads the stored addresses and the accepted serials and returns a vector of bound terminals. `admit_terminal` does this again for every upload of the attendance log. `find_accepted`, `is_accepted_serial` and `is_accepted_contact` search that vector. `drop_stale_waiting` and `make_room_to_wait` also call `accepted_serials` to learn which serials to keep, which means a second read. `accepted_bindings` rebuilds a map from the same data. I want one value that holds both the full serial list (bound or not) and the bound entries, with lookups as member functions. `accepted_terminals` will return that value, and the free helpers and `admit_terminal` go away.

For the sharing, I put a shared pointer to that value in `GatewayControl`. `current_accepted` returns the one the gateway already holds, or else reads it from the connection. The risk is a reader whose connection does not yet see a change that `share_accepted` has just published. If that reader then installed its list, it would put back a stale one. So I record `accepted_version` before reading and install the list only when the version is unchanged and no list has been set meanwhile. This relies on `set_accepted_terminals` advancing that version, which probably holds but needs a check. `share_accepted` must run under the writer's lock after the commit. Every caller of `accept_terminal`, and anything else that changes the list, needs that call added.

Callers change too. `AttlogUpload` takes a `GatewayControl` and gets the list inside the same try block as `touch_device`, which now takes the list as an argument. The waiting-list code takes the new value and uses its keep check instead of a second read. Tests should check three things. A terminal accepted from a new address is admitted on its next request. A stale read started before a share is not cached. An accepted serial with no address still counts as waiting but is never dropped.